The test-support function that throws a named C++ exception, so the suite can check how each one reaches Python, is a long run of repeated if-then-throw pairs, one per kind. Seeing which kinds are covered, or adding a new one, means reading through seventeen near-identical branches. I want the set of kinds and their throwers to read as one plain table that is easy to scan and extend. Behaviour must not change: each name throws the same exception as before, and an unknown name still throws a value that is not an exception type.

Right now throw_cpp compares the std::string_view kind against each name in turn: "stop_iteration", "index_error" and so on through "runtime_error". On a match it throws the matching nanobind exception, such as nb::value_error("probe"), or the standard one, such as std::range_error("probe") or std::bad_alloc(). If nothing matches, it falls through to throw 42, so the suite can also check a throw that has no exception type at all. The function is [[noreturn]], and every path through it ends in a throw.

The pairing of name and throw is pure data. I'll move it into a constant array of small records, each holding the kind as a string_view and a plain function pointer, filled in by captureless lambdas. Each lambda throws one exception. throw_cpp then walks the array and calls the matching entry, and otherwise keeps the final throw 42. I thought about a std::unordered_map or a switch on a hash, but a linear scan over seventeen entries is fine for a test helper. A const array of string_view and function pointers also builds at compile time with no static-initialisation worries. Keeping the throw inside a lambda, rather than storing exception objects, keeps the thrown type exact, and std::bad_alloc is still thrown with no message.

There are a few edge cases. A captureless lambda decays to void(*)() without trouble. The lambda's throw leaves throw_it() and throw_cpp together, so the loop never goes on after a match. Because the lambda itself never returns, [[noreturn]] stays true. The order of entries does not matter, since the names are distinct. next_overload has to stay in the table, because the suite probably uses it to check overload fall-through. Nothing outside throw_cpp has to change. Its callers and the docstrings (kThrowDoc and the rest) stay as they are, and the new array lives in the same scope as throw_cpp.

The existing tests should already cover this. For every kind, calling through the native layer should raise the same Python exception class with "probe" where a message exists. bad_alloc should still map to MemoryError. An unrecognised kind should still lead to whatever error the layer gives for a non-exception throw. It is worth checking that the test's list of kinds still matches the table, so that no entry was dropped along the way.